Several test files each carry their own copy of the same two helpers: one finds an open child window of a given kind in the main frame, the other finds a window's menu item or toolbar button by its text. The copies differ only in variable names. Tests should share one definition from the common test steps header, so a fix lands once.

Today `child<Window>` is written out in at least two test files, and `actionNamed` in at least two. Each walks the frame's `workspace()->subWindowList()`, or the window's `findChildren<QAction *>()`, and returns the first match or nullptr. The `actionNamed` copies are plain non-inline free functions, so they are probably in anonymous namespaces or kept per test binary. That keeps them apart, but they can drift. The shared test-steps header already gathers what a scripted person does on windows, so that is where they belong. Because it is a header, `actionNamed` has to be `inline` and `child` stays a template. The header then needs `mainframe.h`, `QMdiArea` and `QMdiSubWindow`.

Each test file then drops its local copy. I need to check that those files include the steps header and use `crx::test`, or else qualify the calls. I also need to check that no local copy is still left beside the shared one, which would make calls ambiguous. Behaviour stays the same: first match in list order, nullptr when nothing matches. The existing tests that open windows and trigger named actions already cover this, so they should pass unchanged.